The editor's keyboard strip needs three fixes. At the highest octave, the keys above MIDI note 127 look like normal keys even though pressing them plays nothing. They should be drawn dark, while lower octaves stay as they are. When a layer uses a drum kit keymap, there is no way to tell which drum sits on which key. Hovering a key the kit covers should show the note and the drum's name in a small label above the strip, and no label should appear for a piano or off the strip. Finally, the selected editor tab should belong to the plugin instance, so that closing and reopening the editor keeps it. A fresh instance should start on the layers tab.

Right now `paintKeyboardStrip` colours each white and black key one of two ways: with the lit gradient when `noteLit` says the note is held, or with its normal colours otherwise. It never checks whether the note is in MIDI range. At octave 6 the strip starts at note 84, so white key 25 is G8 (note 127). Every key to its right maps past 127 but still looks playable. I'll compare against a top-note limit of 127 first and fill those keys in dim greys. The dimmest white has a red channel of 0x4A at the top and 0x3A at the bottom, so it is clearly darker than a normal white. The black keys get the same check.

For drum kits, I want the name lookup separate from the drawing. A free function, `drumNameOf(ui, note)`, walks the drum key names of the current program, taken from `engine.copyProgram()`, and returns the one for that note, or an empty string. Keeping it outside the painter lets a test check "Acoustic Snare" directly, without reading text off pixels. The painter then reads `hoverNote`, skips anything outside 0 to 127 or with no name, and draws a rounded label at y 587 in the gap between the accent rule and the keys. The label is outlined in `kColorAccent` and centred on `mouseX`, clamped so it stays within the strip's width. Sampling the pixel at the label's top edge under the pointer is a cheap way to tell whether the label is drawn.

There are some edge cases in the drum lookup. Which kit keys are named probably depends on the layer's on state, source, key range and transpose, so the test sets layer 0 explicitly: on, ROM source, range 0 to 127, no transpose. That way nothing left over from earlier tests decides the result. A note below the kit's keys, such as 20, must return an empty name. Moving the pointer off the strip has to set `hoverNote` back to -1 so the label disappears. I look the kit up in `SoundRom::instance().keymaps()` by the name "Brush Kit" rather than hard-coding an index, and assert that it was found.

The tab requirement is tested the way a host would exercise it: set `kTabEffects`, destroy the `EditorUI`, build a new one on the same engine and host, and expect the tab to still be effects. A second `QzEngine` given to a new `EditorUI` must start on `kTabLayers`. That second check stops the value from being kept in some global that leaks between instances.

For the dark keys, I'll check the red channel of the key colour at y 740. At octave 6, G8 must stay bright (above 0xB0), and white keys 26, 30 and 35 must be dark (below 0x60). Repainting at octave 3 must bring those same keys back to bright. That proves the darkening depends on the note number, not on the key's position in the strip.

Alongside these, keymap rows are starting to show and accept keymap names as parameter text, and the keymap menu is being grouped by instrument family. Those have their own tests. This test file only needs `rom/sound_rom.h` for the kit lookup.